The native C++ baseline for the sqlite-addon benchmark times only one pass over the table for the all, iterate, function and aggregate workloads. The node peers in bench/peers.js make several passes per timed run, so the native numbers are not comparable with theirs. The native program should accept, for each of those four workloads, how many passes to make per timed run, defaulting to one. bench.js should be able to hand over the same counts the peers use, so that every line in the comparison measures the same amount of work.

Today main reads a database path, an optional row count and an optional repeat count, and rejects the run if rows or repeats is below one. It then prints one median per workload. all, iterate, function and aggregate each hand MedianMs a lambda that does exactly one pass: All(c), Iterate(c), or SingleValue with the add_one or sum_of query. The node peers time several passes of these workloads per run (PASSES in bench/peers.js). So the native medians cover less work than the peer medians on the same line, and the comparison is skewed. The fix is to make the native run do the same number of passes.

I will accept four more optional positional arguments after repeats, in the order all, iterate, function, aggregate. Positional arguments keep to the style the program already uses for rows and repeats, and bench.js can pass them from the same PASSES table. I will store them in a small array that defaults to one each, and fill it from argv[4] onward only while there are arguments. Old invocations with two or three arguments then behave as before. The existing positivity check grows to cover the smallest pass count, using std::min_element over the array. That needs <iterator> for std::begin and std::end. The error text and the usage string both need to mention passes, and so does the header comment. Like the other numbers, atoi turns junk input into 0, which the check then rejects.

To repeat the work, I will add a small helper that takes a count and a std::function and returns a std::function that runs it that many times. I could put a loop inside each lambda instead, but that would repeat the same loop four times and blur the call sites. A wrapper composes directly with MedianMs, and that function already takes the work as a std::function. The lambdas capture c by reference, and the wrapper moves the inner function into its own capture, so nothing dangles while MedianMs runs. The insert and get workloads stay one pass, because the peers do not repeat them. The optional setup argument of MedianMs is left alone.

For edge cases: a count of one must reproduce today's timing exactly, and the default array ensures that when arguments are missing. A count of zero or a negative count must fail with exit code 2 before any database work starts. If fewer than four pass counts are given, the rest stay one.

bench.js probably has to change so it passes rows, repeats and the four pass counts in the documented order. It should take them from the same source the peers use so the two cannot drift; that still needs checking. A test should run the binary with explicit counts and confirm it prints all six lines. It should check that a pass count of 0 exits with status 2 and the new message, and that a run with only the database argument still works. A rough check that the all time grows about linearly when its pass count doubles would show the argument is actually applied.